The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class brace, and some declarations and statements run well past the column limit the rest of the code keeps to. This header (TDBTable) should match the project-wide formatting so that diffs stay clean and reviewers stop flagging style noise.

TDBTable's header puts public, protected and private at column zero under the class keyword. Two declarations, DoPostEdit and WithExclusiveUse, are long single lines that overrun the line width used elsewhere. Nothing is wrong behaviourally. The header just doesn't match the layout the codebase is converging on: access specifiers indented by two spaces, and long parameter lists wrapped, either aligned under the opening parenthesis or broken after it with a continuation indent. The same reformatting is going through the base TDataSet, RowWriter, Connection and the benchmark code, so this file should follow the same rules rather than a hand-picked variant.

I change only whitespace and line breaks. Signatures, override markers, member order and the private fields stay as they are. For DoPostEdit I align the second parameter under the first, matching the pure virtual in TDataSet. WithExclusiveUse has a long std::function type, so I break straight after the opening parenthesis and indent the parameter. No test changes, because semantics are untouched. The check is that everything still compiles and the existing test suite passes unchanged.